The form-showing tool code repeats the same hand-written depth-first walk over a form's owned components in more than one place, once to find the wizard container by its Page property and once by its class. The walk should live in one shared place the script tools already use, so every search visits components in the same order.

Today FindPaged and FindWizard each loop over GetComponentCount and GetComponent. For each child they test it first, then recurse into it before moving to the next sibling, and they return nullptr when nothing matches. Apart from the return type, the only difference between them is the test: one checks whether ClassInfo has a Page property, the other does a dynamic_cast to TZelvar. The script header is moving its component search helpers, such as FindComponentIn, into tools/ScriptSupport.h. So I want a predicate-based FindComponentWhere there and both functions reduced to one call each. A shared walk with a predicate fits both uses better than a walk tied to names, since neither search goes by name.

The helper has to keep exactly this pre-order: the component itself, then everything it owns, then its next sibling. Otherwise a later top-level wizard could win over a nested one. It also has to return null when nothing matches. The predicates return a pointer, so the helper must take any result it can test for truth. In FindWizard, casting the result back with static_cast is sound only because the predicate already proved the component is a TZelvar. Tests should pin three things: the first match in depth-first order when matches are nested and sibling, a match found several levels down, and null on a form with no match.